The game decides whether a picture is BMP, JPEG or GIF from its first bytes, but the wizard, the page and the decoders each make that check their own way, and those checks can drift apart. I want one shared rule used everywhere. It should treat a cut-short signature as unknown and reject near misses, and tests should pin down both cases.

Right now the page's `Tipo` checks the bytes inline: "BM" for BMP, 0xFF 0xD8 for JPEG, and "GIF8" over four bytes for GIF. Anything else falls back to application/octet-stream. `NascondiMetadati` has its own guard: at least 4 bytes and a leading 0xFF 0xD8. The wizard and the decoders probably carry similar copies, which still need a look. I'll put the rule in one recogniser that returns a `TipoImmagine`. `Tipo` becomes a switch that maps each kind to its media type, and `NascondiMetadati` asks whether the bytes are Jpeg. One side effect is that the JPEG guard now accepts 2- and 3-byte inputs. The marker walk after it must cope with that, so I need to check it.

The test should list the cases in a table. Minimal and longer valid signatures must be accepted. The empty input and truncated prefixes ("B", a lone 0xFF, "GIF") must come back unknown. So must near misses: swapped bytes "MB", 0xD8 0xFF, "GIF7", and a PNG header. Printing the input on failure makes it clear which case broke.